The result-log pane gets slow when many lines arrive in quick succession. Each appended line moves the list's current line at once, which makes the list lay itself out again for every single line. A burst of output then costs far more than it should.

Appending should stay cheap no matter how many lines come in during one event-loop turn. The visible current line should still end up where the trimming rule puts it and stay scrolled into view. A line the user clicks should still become the current line, and the user's selection must stay untouched.

Today `ListInAdd` takes the current row from the view itself and compares it with `kTrimIndex`. At or below that point it appends and moves the view's current index one row down. Above it, it drops the first line, appends, and puts the current index back on the same row number. Every call ends in `setCurrentIndex` with `NoUpdate`, so the view lays out the whole list and scrolls on each line. The view is the only record of the current line, which is why it has to be updated immediately.

I'll keep the current index in the pane itself, as `m_current`, starting at -1. The trimming rule reads and updates only that number. On an empty log the first append takes it to 0. Above the trim point it stays put, so it names the same line as before, or the newest line if the newest was current. The view then catches up once per event-loop turn through a queued call to `syncCurrent`. `m_syncPending` collapses a whole burst of appends into a single `setCurrentIndex`. Suppressing updates around each call wouldn't help, because the cost is the per-call layout and not the repaint.

With the view no longer the source, user clicks have to flow back into `m_current`. I'll connect the selection model's `currentChanged` to store the row, but only when `m_changingLog` is false. The flag is set around the model edits, because `removeFirst` and `clear` can make the view shift its current index on its own. It is also set around our own sync. `RefreshForm` clears the model, resets the index to -1 and schedules a sync. The model's index(-1) is invalid, so the view ends up with no current line. The queued lambda uses the pane as its context, so it should probably be dropped if the pane goes away first; I still need to check that. The header needs the new members and, for tests, a read-only accessor for the current line.

Tests should append many lines within one turn and check that the tracked index follows the rule: from -1 up to the trim point, then fixed while the oldest lines drop out. After the event loop runs, the view's current row should equal the tracked index and any existing selection should be unchanged. Setting the view's current index, as a click would, should update the tracked index. Clearing the log should give -1 both in the pane and in the view.